The species list always shows the built-in English names, even when the opened image carries its own names, such as a French image. Users of such an image should see that image's names in the list and in the Play tooltip. The list should go back to the built-in names when an image gives none.

In the Qt form, the list is filled once from the built-in names. The core now has the names each image gives. It will ask the window to refill the list through a new virtual on WindowState, and only when the names change. So the Qt Form1 needs its own override. It clears the QComboBox, adds each name through QtText, and leaves nothing selected with setCurrentIndex(-1). The core then sets the selection itself.

The catch is that clear, addItem and setCurrentIndex all emit the combo box's change signals. Through the usual wiring, that would tell the core the user picked an entry, or picked none, while the list is only being rebuilt. A QSignalBlocker scoped to the fill keeps the rebuild quiet, and a comment should say why. The Win32 form and the web page need matching overrides. A test should open an image with its own names, then an English one, and check both the count and the current text.